The text report has three gaps. The header line does not say which TOML version the run tested against. The summary says nothing about timed-out tests that were run again, whether they then passed or were never rerun. And there is no compact mode: failures print in full detail, which is unwieldy when many tests fail. Wanted: the header names the TOML version, the summary reports the retry outcomes with correct singular and plural, and a brief mode shows each failure, and with -v every test, on a single line. The test suite for the report should pin all of this down.

Today `summary` ends the header with the encoder's command line, or "[no encoder]", then a newline, followed by the skipped count and the three tally lines. `formatText` and `printText` call `view` for each test. `view` returns `detailed` for failures or at verbosity 2 and up, `shortView` at verbosity 1, and nothing otherwise. The runner can now retry timed-out tests alone with a longer limit, and `Tests` probably tracks `PassedOnRetry` and `NotRetried` for this. The report ignores both counts and also ignores `Runner::Version`, so a reader can't tell which spec the results are against, or whether passes were flaky.

The header change is small: append " TOML " plus `r.Version` after the encoder part. The existing byte-for-byte expectations then need updating, because `runner()` defaults to 1.0.0. In one tally case I set `r.Version = "1.1.0"` so the test proves the value comes from the runner and is not hard-coded.

For retries I add a trailing block to the summary, emitted only when a count is positive. The alternative would be an extra tally line shown on every run, but that adds noise to the common case. Wording needs care with plurals: "1 test passed…" versus "2 tests passed…", and "1 test that timed out was not run again" versus "4 tests that timed out were not run again". A small `testCount` helper covers the noun. The verb is chosen separately in the not-retried line. The tests should cover both forms of each line, which is why the two tally cases use counts 2/1 and 1/4.

For brief mode I add a `brief` parameter to `formatText` and `printText`, defaulting to false so existing callers are unaffected, and branch in `view`. In brief mode, failed tests always show. Other tests show only at verbosity 1 or more. Verbosity 2 does not switch to detailed output, because brief is meant to stay one line per test. A new `briefView` reuses `shortView` for passes and skips. For failures it prints "FAIL path: " followed by the first line of the failure text, after stripping leading spaces, tabs and newlines. The encoder failure text starts with blank lines and indentation, and without stripping its first line would be empty. If the failure is all whitespace, the find returns npos, and I fall back to the whole string rather than crashing.

The new test builds a pass, a skip and three failures, one of them the encoder case with leading newlines. It checks that brief at verbosity 0 prints only the three FAIL lines and that verbosity 1 and 2 both add the PASS and SKIP lines. It also checks that the summary still follows unchanged. It then turns colour on and pins the exact escape sequences: the failure style on "FAIL" and bold on the path. Whatever parses command-line flags still has to pass `brief` through to `printText`; that part needs a look outside this file.